The table tests rely on a scoped test helper that sets the server's primary domain as process-wide state for the length of a test. This hides which operations depend on the primary domain, makes tests order-sensitive, and forces a setup object to be kept alive. The goal is for table operations that need the primary domain to receive it explicitly, and for the run-undo test fixture to follow that.

Today the RunUndoTest fixture holds a test::ScopedPrimaryDomain member set to "example.com", and DomainTable::AddDomain, MailboxTable and AddMailbox read the primary domain indirectly through whatever that helper installs. The tables' API is being reworked so the primary domain is passed in explicitly. AddDomain takes it as an argument, and MailboxTable takes it in its constructor, between the directory and the backup. The results also change. AddDomain and ChargeDomain now return a result whose Saved field is what the test checks. AddMailbox returns a result whose Outcome is compared against AddMailboxOutcome::Added instead of the old AddMailboxResult.

In this fixture I replace the scoped helper with a plain const PrimaryDomain member named primary with the same "example.com" value, and I drop the helper's include. The member is declared after install, but because it is only read inside the setup function, construction order doesn't matter here. The other table tests move the same way, either by creating a PrimaryDomain locally or by using a file-level constant.

The behaviour under test stays the same: the undo should still restore the files byte for byte and then the run before. So these tests only need to keep passing with the explicit value. No test should depend on any leftover global state.